Setting a command timeout on a connection to the SQLite-backed (Jet-style) database does nothing today. A runaway query, such as an unbounded recursive CTE, runs forever. The timeout should interrupt such a statement with a "Query timeout expired." error, and the connection should stay usable afterwards.

Right now SqliteBackend::setTimeout takes an int and ignores it. Connection::setCommandTimeout reaches the backend, but nothing watches how long a statement runs. When sqlite3_step fails, the step loops throw Error with errorText(m_db). SQLite has no built-in per-statement time limit, but sqlite3_progress_handler gives a periodic callback that can abort the statement by returning nonzero. My plan: register that callback once in the constructor, restart a QElapsedTimer at the start of each run(), and store the timeout in milliseconds.

An aborted step reports an interrupt error, and errorText would give SQLite's own text. So I track a m_timedOut flag and send both failure sites through one helper. That helper throws "Query timeout expired." when the flag is set and the usual error otherwise. The flag has to be reset in run(), or a later unrelated error would be reported as a timeout. A timeout of zero means no limit. A run() call that contains several statements probably shares one clock across all of them, which matches a per-command timeout. For the test I set a 1-second timeout and run an unbounded recursive CTE. I check that it throws with the exact timeout message, then that a following SELECT 1 still returns 1.